The store layer (SMSStatusUILogic) reaches up into the taskbar popup, the settings logic and the main window to show new-message notices, read config and check window state. It does this from the device thread. The store should stop depending on those widgets, so the layering stays clean and it never touches a half-torn-down UI object.

Today showNotifyDialog includes the taskbar notifier header and calls SMSTaskbarNotifier::Existing() and then Show(). It does this from the same path that handles device callbacks. Sibling store files do the same thing with SMSSettingUILogic::Existing() and SMSUIMainDlg::Existing(). So the store knows about every widget above it. A pointer check followed by a call also races with Release deleting the object. A simple null check can't fix that. What helps is inverting the dependency. The popup registers a callable in its Instance() and clears it in Release(), before the delete. The store copies that callable under a mutex and then calls it outside the lock, so a slow Show() never holds the lock.

The registration is a static function-object slot, not an interface pointer. That keeps the store header free of UI types, and the empty case maps onto the existing NULL log path. The settings lookup and the window state move the same way. A test should check that notify is a logged no-op when nothing is registered, that it forwards text after Instance(), and that it stops forwarding after Release().